The facade's input queries report the wrong values. getModelInputShape includes a leading batch dimension of 1 that callers do not expect. getInputScale returns what looks like the reciprocal of the scale stored in the model. Callers should get the per-sample shape and the scale exactly as the model defines it, so quantization and buffer sizing come out right.

The test FacadeTest.QueriesAnswerForVariantZeroAndHandlesForTheirOwn builds a three-variant model with writer::variantsModel. Today it expects an input shape of {1, 4, 4, 3} and input scales of 1.0, 0.5 and 0.25. Those scale values are the reciprocals of 1, 2 and 4. So the facade probably either inverts the stored input scale or the test was written to match an inverted value. The output scales, 2, 4 and 8, are read as-is, which makes the input side inconsistent. The shape likewise carries a batch dimension, while original_width already reports 4 per sample.

I'll change the facade so getModelInputShape drops the leading batch dimension and getInputScale returns the stored scale without inverting it. Then I'll update the test expectations to {4, 4, 3} and scales of 1, 2 and 4. The test should check variant zero's answers and also that handles for the other variants see their own scales. Other callers of these two queries probably relied on the old form, so they still need a look.